Several test and source files break the project's formatting rules. Lines run past the column limit, includes are grouped wrongly, and one-line function bodies and case labels don't match the house style. The bulletin service tests have two such overlong lines. The code should be reformatted to the standard style so the formatter check passes and diffs stay clean. Behaviour must not change.

In the bulletin service tests, two statements run past the column limit. One is the EXPECT_NE that searches the stream's received text for the playlist_updated fragment with its updatedAt timestamp. The other is the service->update call that sets holidayCelebration and activitySelection in a single initializer list. The file itself is correct; it just isn't what the formatter produces. Related files have the same problem: the JSON builder in events, include ordering in the hub and HTTP tests, the compact case labels, and the wide initializer tables.

My approach is to apply the formatter's output everywhere rather than re-wrap lines by hand. That keeps the check and the codebase in agreement. The wrapped raw string literal and the wrapped update call must stay token-identical, so every assertion checks exactly what it did before. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.